An interlaced PNG whose header announces a very wide image with zero rows still makes the loader reserve a pass row of roughly 256 MB before it fails. Such a file should be rejected with an error like the other hostile inputs, with empty pixels and without allocating memory for data that is not there. The peak memory check in the hostile-file test should cover this case too.

In DeinterlaceImage each of the seven passes computes its row size with PassRowBytes, skips the pass only when that size is zero, throws RangeError when it is negative, and then calls priorRow.assign for the full row. Only after that does it ask passRowCount how many rows the pass has. With a width of (1 << 25) - 1 at 16 bits and colour type 6, the row is huge, but a height of 0 gives every pass zero rows, so the allocation buys nothing. The cost comes from the order: the row buffer is sized before anyone asks whether a row will be read. I move the passRowCount call ahead of the allocation and skip the pass when either the row size or the row count is zero, while keeping the negative-size check before the skip so a bad size still throws. I could reject a zero height when the header is parsed, but that is a different layer, and the local check also covers small heights where some passes are empty, so cost follows only the data actually present.

For the test I add a wideWithoutRows builder to the hostile cases with a label naming the 256 MB pass rows. It should fail without RangeError, leave pixels empty, and keep peak memory growth under 64 * 1024 KiB. The comment on that memory check should then list 256 MB next to the 400 MB and 1 GB cases.